The batch dialog behind "批量生成…" asks only for the sheet, the folder, the file type, whether to replace existing files and whether to shrink long texts. The command-line batch can also be given a wallpaper size, a moment to judge promotions by and a strict check of crossed-out prices, but someone using the window cannot. That person cannot prepare next week's promotion wallpapers ahead of time, cannot pick a size other than each page's design size, and cannot refuse rows whose crossed-out price cannot be checked. The dialog should offer these three choices, remember them, and say which subsidy rules apply.

Today BatchSetupDialog collects the sheet path, the workbook sheet name, the folder, the format and two checkboxes. BatchCommands::run passes the first four to batch::prepareBatch along with a progress callback, then fills RenderOptions with overwrite, shrinkToFit and the job count. The run never receives a moment to judge promotions by or price-checking settings, so promotions are judged as of the moment the run starts. No size is set on the options either. The command line already has --size and --at. The window should produce the same files when given the same choices.

For the size I can reuse SizeChooser, the control the window already uses, with its own BatchSize setting and largestScreen() as the reference. The chosen size goes into options.size. The header should document that an empty size means each page's design size, and that rows with their own size column keep that size. For the moment I want no second parser. readAt trims the text and hands it to pricecard::readMoment with the current year, the same way --at is read. Empty text means now. A reading either gives a QDateTime or a problem string. A note label under the field shows "读作：…" with the moment formatted in Chinese date style, or shows the problem. Start stays disabled while there is a problem, and accept() refuses in that case too, so Enter cannot get past it. The field is saved to BatchAt on accept. When a moment was given, the summary names it, so the user can see the run was not judged as of now. One formatter, momentText, serves both the note and the summary so they cannot disagree.

The strict checkbox reads and writes the same StrictCheck setting the window uses rather than a batch-only copy. The run takes windowPriceChecking() and overrides strict with the dialog's choice, so every other checking parameter matches the window. The subsidy rules are not chosen here. A disabled, word-wrapped label names the rules' scope. It says "（程序内置）" when the rules in force equal builtInSubsidyRules() or no file is set, and otherwise it names the file. It also says the rules are changed in "促销与二维码" under settings. Duplicating the rules picker would let the two drift apart.

prepareBatch has to accept the moment and the PriceChecking, and RenderOptions needs a size. Those changes live elsewhere and need a look to confirm their signatures. When the prepareBatch call is reformatted, the lambda's body stays as it is.

Some edge cases. A moment typed with stray spaces or slashes, such as " 2098/12/31 ", should read as midnight. Text that is not a moment must keep Start disabled and show why. The note is greyed when it shows a valid reading and enabled when it shows a problem, so a problem stands out. The note also keeps a minimum height so the form does not jump as the text comes and goes.

Tests should pin down several things. A chosen size and moment yield the same files the command line would make, and they come back next time. Whether a promotion is applied follows the moment. The summary line reads exactly "促销按 2099年1月10日 10:00 判断。", and nothing about a moment appears when the field is empty. Start is disabled while the moment is invalid. The strict box mirrors the window's setting. Strict runs refuse rows that cannot be checked. init() has to reset BatchSize and BatchAt so one test case does not leak into the next.